The audio content tests only check that each sample and music file the game references exists, and that no stray files sit in the content folders. Nothing checks that those files can be decoded by the sound library the game uses at runtime. A corrupt or unsupported file would pass the tests and only fail when someone plays. The tests should catch this without needing a real sound card.

At present the AudioContent tests compare the content directories against the sample list (kSoundSamples) and the track list (kMusicTracks). They walk the sound and music folders and flag any file the game never plays. All of this is filename bookkeeping. It would still pass if an OGG or WAV were truncated or in a format SDL's mixer rejects. I want one more test that does what a window run does. It calls MakeSdlAudio from platform/audio.h, opens the backend, loads every sample and every track by path under GameDir()/data, and expects a non-zero handle for each. Merely checking file headers myself would not prove the real library accepts them.

I also play each sample, and play each track with its loop flag, expecting PlayMusic to succeed. Then I free the handle so the test doesn't pile up loaded data. I skip play and free when loading returns 0 so one failure doesn't cascade. Opening must work on machines without audio hardware. The shared test support sets SDL_AUDIODRIVER and SDL_VIDEODRIVER to "dummy" without overwriting, so a caller can still choose a real driver. The ASSERT on Open returning Playing catches the case where even that fails.